When something is missing, qvxml's errors say too little to fix it. If a mapping names a file with no dictionary, the user sees "cannot use the mapping" and a hint, but not which file, where the tool looked, or what to run. Pointing at an account or dictionary folder that does not exist gives SQLite's vague "unable to open database file", or fails later. Parse errors name only the path. Every failure should say what is missing and where it was looked for, and suggest the `qvxml dict FILE DICT_FILE` or `--dicts DIR` command that fixes it.

Today `Session::parse` checks the path is readable, opens it with `QV_XDOMOpen(path, 0)`, and on failure reports "cannot read <what> <path>:" and then the library text. `Session::open` reports "cannot use the mapping:". When `Q_XMLGetErrCode()` is 3043 it swaps in a hint telling the user to load "the dictionary of each file it names". A non-empty `host_.dictionaryError()` then overwrites that hint. So in the common case of one missing dictionary, the user learns neither the file's name nor whether the tool looked in an account, a folder, or both.

The file name is in the library's message, "Unable to open the dictionary for file X". The error code alone cannot give it, so I read `Q_XMLGetErrMsg()`, find that phrase, and cut the name at the first '.' or newline. For that to work, `useDictionaries` has to remember its non-empty directory argument and `account->path()`. Then the message can say "not in account P" or "no account", add "no X.dict in folder D" when a folder was given, and suggest `qvxml dict X X.dict`, plus `--dicts DIR` when no folder was given. The host's dictionary error still matters. If it starts with "no dictionary file", the host simply did not find one, which the message already covers. Any other error means a dictionary exists but is broken, and that should win. If the phrase is absent, I keep the old "cannot use the mapping (...)" wording. Cutting at '.' would shorten a file name that contains a dot; `validFileName` still needs a look to see whether dots are allowed.

I also want the failure reported before any work is done. I'll add two checks. `requireFolder` stats the path and tells "does not exist" apart from "is not a folder". `requireAccount` returns if the path exists. Otherwise it checks the parent folder, when there is a slash past position 0, and then says there is no account there and how to create one. Import, dict, show and export probably each need a call; import checks the folder instead when `--dicts` is given. When import loads dictionaries into the account and then calls `useDictionaries(account, "")`, the folder would be forgotten, so the session needs a setter to record it.

For parsing, I'll go through a `Source` so that "-" (standard input) can be parsed in memory: `QV_XDOMOpen` gets the in-memory flag from the source. A shared `parseFailure` formats the error from the code and message, leaving off the "document" label, so every caller words parse errors the same way.

Tests should check each message: a missing dictionary names the file, the account path and the folder, with the right suggestion for each mix of account and folder. A broken dictionary shows the host's error instead. A missing account, a missing parent folder, and a `--dicts` path that is a plain file each get their own message. A mapping that fails to parse from "-" reports without the "document" prefix.